The RDMessageQueue test for an idle thread that sleeps until a post or a stop is flaky under the sanitizers on a loaded machine. It demands that a post be delivered within 50 ms, which is too tight there. It should keep checking prompt wake-up without failing spuriously.

IdleThreadSleepsUntilAPostOrAStop posts a payload to a thread in its idle wait. It records postedNs from obs.clock and then checks that obs.lastDeliveryNs minus postedNs, in milliseconds, is under 50. For a stop, the same file already uses kStopNoticedMs, which is 250 and is commented as leaving room for a loaded machine under the sanitizers. A post wakes a long wait the same way a stop does. So the 50 ms bound is simply stricter than the machine allows: a sanitizer run can take over 100 ms to deliver a post.

I'll apply kStopNoticedMs to the post as well. I won't add a second constant, because the two paths should tolerate the same scheduler delay. I'll update the comment on kStopNoticedMs so it covers posts and records that a post once took 119 ms under the sanitizers. Loosening the bound does not weaken the test against a thread that polls instead of sleeping. That case is caught separately by the idle-switch check, kIdleSwitches within kIdleWindowMs, and the comment should say so.